A full sync of a large Flickr archive is slow and fragile. It asks for the permissions of every picture on every run, even pictures that have not changed. It gives the user no idea how long the permissions, EXIF or file stages will take. When the server pushes back, it retries a failed file download at once, and it also retries files that are gone for good. Pictures that were deleted from the photostream are never noted.

The sync should ask again only for permissions that may have changed, with a full re-check still available as an option. It should show the time left and any wait before a retry. It should pass over files that can't be fetched and wait longer between retries of the others. It should report pictures the archive still keeps that Flickr no longer lists, and it must never delete them.

Today `permsOrExif` calls `getPerms` straight away whenever `permsOption` is set, so every run asks about every record. In `didComplete`, each photostream page is stored by `processPhotos` before the next page is requested, so the fetches wait on storage. The progress label reads `currentPage * 500`. A failed file download is retried at once, up to `kFileTries`, whatever the HTTP status. I'll let `permsOrExif` load `flickrIDList` from the PhotoStore query `photosNeedingPermissions`, passing a new `fullPerms` flag that a checkbox on the options sheet sets. Requesting the next page before storing the current one overlaps the network time with the database work. That's why `processPhotos` has to take the page number and stop reading `currentPage`, which has already moved on.

While collecting pages I'll gather every listed id into `m_listed`. After the last page, `noteRemovedPictures` asks the store to record what is missing, and `finishInformation` only logs the count. Nothing is deleted, because the archive may be the last copy. Both fields are reset in `doCount`. For downloads, a 403, 404 or 410 means retrying won't help, so the file is logged and passed over. Other failures follow the shared `OFFlickrAPIRequest::retryPolicy`, honouring Retry-After on a 429. The wait goes through `OFTimeSource::callAfter` and is guarded by `m_run` and the phase, so a stopped flow doesn't resume. `kFileTries` goes away. Estimates use a `PaceEstimate`, which is cleared in `clearProgress`, floored by the call budget for stages that call the API.

Tests should pin down these points. Page N+1 is requested before page N is stored, and the label shows the right page. Only the pictures that need it are queried unless the full option is on. A 404 skips with no retry. A stale retry timer does nothing.